When `korvel-mailbox mpv --socket` gets a path too long to fit in a Unix socket address, the bridge can never connect. It should not wait uselessly. It should refuse at once, say the socket path is too long, and exit with status 2 like other bad input.

Today the mpv subcommand accepts any `--socket` string and goes on to bridge. A path of `sizeof(sockaddr_un::sun_path)` bytes or more has no room for the terminating NUL in the address, so it can never connect. From the user's side the tool just hangs or retries instead of explaining. The tool's `main` already parses the options before dispatching inside the try block. The simplest place to catch this is right after parsing: compare `Socket.size()` against `sun_path`'s size and print a message naming the path, its length and the maximum, which is the size minus one. Doing it there, rather than deep in the connect code, fails fast before any waiting starts.

The test should pin down the boundary. It builds a file name that is exactly `sizeof(sun_path)` characters inside the temp dir, so the full path is certainly too long. It then expects the first output line to contain "socket path too long" and the exit status to be 2, all within the usual 5-second waits.